The browser checkout builds its session token with its own private hex encoder, even though the platform crypto helpers already provide lowercase hex encoding. The checkout should rely on the shared encoder, so that there is one hex routine to maintain and the token format stays consistent with the rest of the code.

Right now `BrowserCheckout::Impl`'s constructor fills a 16-byte array from `platform::crypto::randomBytes`. It then turns the array into the token with a file-local `hex()` that writes two lowercase digits per byte, and after that it cleanses the array with `OPENSSL_cleanse`. The same tidy-up is going on elsewhere: the server's closing-response text is being gathered into one `closingResponse` helper, and the tests' hand-rolled socket peer is being swapped for the shared `RawClient`. In that spirit I'm dropping the local encoder and calling `platform::crypto::hexLower` instead. I'm taking that helper's name to mean lowercase output, but I still need to check that it takes a span of bytes, returns a `std::string`, and emits high nibble before low nibble.

If it does, the token keeps its form of 32 lowercase hex characters, so the page code and `sameSecret` comparisons keep working unchanged. The cleanse of the random bytes stays exactly where it is. A test should pin down that the token is 32 characters long and contains only 0-9 and a-f, and that the existing checkout tests which present the token still pass.